Saving the sound setup file can go wrong half-way. If the disk fills or the program is killed mid-write, what remains is a short or empty settings file, and that file would stop every later start. A failed save should leave the previous settings in place, or no file at all, but never a truncated one.

SaveConfig currently opens the target with fopen in "wb" mode, which truncates the old settings at once, and then writes kSetupFileSize encoded bytes. It checks both the fwrite count and fclose, because a full disk may only show up when the buffer is flushed. The error handling is sound, but the damage is done before any check runs. The old file is already gone, and after an ErrorExit the short file stays on disk. Checking errors more carefully cannot fix that, because the truncation comes first. The fix is to write the bytes next to the target under a temporary name and rename it over the old file only once everything has been flushed and closed. The project is adding pc::SafeFile for the same problem in the screen and PNG capture code, so I will use it here rather than build a private temporary-and-rename step.

The error paths keep their meaning. A failed Open still goes through OpenErrorFromErrno. A short fwrite saves errno and calls Discard, so no temporary file is left behind. A failed Commit reports WriteErrorFromErrno. I should check that Commit leaves errno meaningful on failure, and that a temporary file next to the target does not clash with anything. A test should fill the disk, or force the write to fail, and then confirm that the previous config bytes are unchanged and no stray temporary file remains. A second test should confirm that a normal save produces exactly kSetupFileSize bytes.